Today the X-Plane link can only be configured from inside the test harness. A user running panelhost from the command line has no way to choose the simulator address, to supply their own binding file, or to point at their X-Plane installation folder. There is also no guarantee that a bad binding file gets caught early. A typo in a token name, a file written for FlightGear, or a missing file should stop the run before the panel starts, with a message that names the problem. We want these options available on the command line, validated up front, and a live link should run in real time.

Right now a session's link to X-Plane is set through an options struct that tests fill in, via `linked_to(x)`, and the flight-record test shows that the session can already follow X-Plane's aircraft. The session options seem to carry `sim`, `sim_bindings`, `xplane_folder` and `clock`, but nothing in panelhost's argument handling fills them. A user therefore cannot drive the link from the `run` command. Binding files also need a firm contract: if one is broken, the panel must refuse to start. Limping along with unbound tokens is not acceptable.

For the binding check, I want every failure to come out as a `std::runtime_error` thrown while `PanelRun` is being built. The message has to be specific. For an unknown token it gives file, line and token, for example "broken:4: unknown token 'pich'". A file whose simulator line names FlightGear gets "binds FlightGear, not X-Plane". A path that does not exist gets "cannot read the binding file". I am not adding a separate validation command. The constructor is the single place every run goes through, so checking there catches every path. The loader I would rely on probably already reports line numbers, but I still need to check how it words its errors and that it rejects a mismatched `simulator` line instead of silently using it.

For the command line, `parse_command_line` in `panelhost/command_line.h` has to accept `--sim`, `--sim-bindings` and `--xplane-folder` on `run`. The `--xplane-folder` value may contain spaces, as in "/opt/X-Plane 12", so it has to be taken as a single argument. When `--sim` is given, the clock should default to `plat::ClockMode::real`, because a live simulator cannot run on stepped time. `--sim-bindings` without `--sim` makes no sense and should fail with exactly "--sim-bindings goes with --sim". An empty `--xplane-folder` should be rejected. The parser appears to return an expected-like value with `.error()`, so the new errors go through that channel.

The tests should write a temporary binding directory holding a file with an unknown token on line 4, a FlightGear-bound file, and a path that is absent. For each one, they assert that construction throws with the right fragment of message, and that nothing is quietly accepted. The directory is cleaned up afterwards. The parsing test runs the three options through a fake argv and checks each session field, the real-time clock, the pairing error, and the empty-folder rejection.